Several test sources and at least one helper source no longer match the project's clang-format style. Include blocks are out of alphabetical order, and many data-driven rows and long expressions are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter on the tree produces a pile of unrelated changes, and any formatting check fails. These files should be brought in line so that formatting them again changes nothing. Test behaviour, row names and data must stay exactly as they are.

The main window test file opens with an include block in which genericlabelreader, moduleresourceicons, mvhelpwindow, navigationbar and simpletextitem sit above dragscrollbutton and filemenuwidget. That is not alphabetical, and the formatter's include sorting will reorder the whole block. The rest of the file is hand-wrapped in a style the formatter does not agree with. Some lines break a long string concatenation after the plus. Some hang the second half of a `QTest::newRow` chain under the first. A `QCOMPARE` on `fileNameLabel` is split across two lines even though it fits on one.

Other tests and the `VendrelHelp` source have the same drift, for example the `faqFilePath` return expression and the ternary that builds the FAQ icon. So this belongs in one sweep across the affected files, not a fix to one file. None of it touches logic. Only whitespace, line breaks and include order move.

The part most likely to look wrong afterwards is the `_data()` tables. When a `<<` chain puts two string literals next to each other, clang-format forces a line break between them. So rows like "pipe marker" become `<< 0 << "Pipe Marking"` with `<< "pipeRadioButton"` on the next line. The printer-selection rows split after the first string. The FAQ rows, with three strings in a row, end up one string per line. Rows where a literal is followed by a bool or int, such as the close-button rows, instead collapse or move the whole chain onto a continuation line. This reads oddly, but I take it as the tool emits it. If I hand-tune it into something prettier, the next run undoes it and the check stays red.

I could fence the data tables in clang-format off/on markers, or change the project configuration to stop breaking between adjacent literals. The markers would spread across every data-driven test and leave regions nobody checks. A configuration change would reformat code well beyond these files, and it is a policy decision rather than a cleanup. So I run the existing style as configured and accept what it produces.

There are edge cases to watch even though nothing semantic should change. The string contents must survive untouched, including the escaped quotes in the quoted-comma FAQ row and the embedded-NUL byte arrays built with an explicit length of 9. Row names must stay identical, because data tags are how failures are reported and selected. The include reorder is probably harmless, since these are project headers with no order dependency. I still want a build to confirm that, and the same goes for the sorted includes in the render test.

To check the result, I run the formatter again in dry-run mode over the touched files and expect no output. Then I build and run the test suite and expect the same set of tests and data rows to pass as before, with nothing added or removed. The other affected files, including the pipe file controller tests, the start arguments tests and the launcher run test, get the same treatment in the same pass. That way the tree formats cleanly as a whole, not just this one file.